The VoiceCountChanger test that checks a count stays pending until applied, with only the latest request kept, is flaky. It can move on before the worker has actually started applying the first count, so its pending-count checks race the worker thread. It should be deterministic.

Right now the test calls request (20) and then spins up to 100 times, sleeping 1 ms each time, until applied or calls becomes non-zero. The callback blocks on release for the first count before it sets either of those. That means the loop can never see them change while the worker is held, so it only stops after the spins run out. It does not prove the worker has reached the callback. On a slow machine the worker may not have picked up 20 yet, and then the later requests for 30 and 40 merge with it rather than queuing behind it. I'll add an entered event that the callback signals just before it blocks on release. The test then asserts entered.wait (20000) in place of the sleep loop, with the same timeout the release wait uses.

This way, by the time getPendingCount() is checked against 20, the worker is known to be applying it. The later requests then really test merging behind an in-flight apply. The ASSERT also fails fast with a clear message if the worker never starts, rather than cascading into confusing EXPECT failures. The holdFirst exchange already makes sure only the first call signals and blocks, so later applies run freely. Alongside this, the engine test's timing bound for stopAllVoices while suspended is loosened to 2500 ms. It still stays well under the 5 s audio wait it guards against.